When a folder swap replaces an install folder on Windows, every rename waits up to about a minute for programs holding files inside. That applies even to the step that moves the replacement back from its aside name, and to the step that puts the replacement into place once the old folder is gone. Those steps only touch folders that were just moved. A long wait on them leaves the install folder missing, or the swap stalled, for far longer than needed. Only the first moves of each folder should wait long. The rest should give up soon.

Today move_folder always retries for win32::folder_patience while held_elsewhere reports a holder. replace_folder calls it up to five times. It moves the replacement to aside and back, moves the live folder to aside, and then moves the replacement into place. If that last move fails, it moves aside back onto the folder. Each call can wait the full minute. The worst case is the step after the live folder has gone to aside, because the install folder is missing for that whole time.

A move that just succeeded shows that nothing held that folder. Moving it again right away, back or on into place, should need no more than a file's patience. So I give move_folder a patience parameter that defaults to folder_patience, and I add win32::moved_folder_patience, set equal to file_patience. Only the two first moves keep the long wait. One is the replacement to aside, the other is the live folder to aside. The other three moves use the shorter wait: aside back to replacement, replacement into folder, and the recovery of aside back to folder. The local named `moved` would shadow the new constant, so I rename it to `set_aside`.

A swap can still take minutes, so the caller in swap_in_copy should probably run replace_folder under with_heartbeats. I should check that it does. A test should show that a holder on the live folder still gets the long wait. It should also show that a failure after the live folder has been set aside puts the folder back with the short wait.